Tests that launch the built programs (the GUI binary `ondrel` and the CLI `ondrel-cli`) each work out the executable location on their own from the build's binary directory, in slightly different ways. This is duplicated and fragile. They should all find programs in one consistent way, so any change to how binaries are located happens in one place.

Right now this fixture's SetUp builds the path to `ondrel` by converting the `ONDREL_BIN_DIR` macro with `QString::fromUtf8` and appending "/ondrel". The CLI helper and the download flow test also put together "/ondrel-cli" by hand, using `QStringLiteral` concatenation. There are three copies of the same idea, and they differ in small ways. Any platform detail, such as an executable suffix or a different output directory, would need the same fix in each place, and one would probably be missed. I will put this into a shared `test::ProgramPath(name)` helper in support/TestPrograms.h and route every caller through it. I prefer that to keeping the macro inline and adding a suffix at each site.

In this fixture, the `fs::exists` assertion stays, with its "build the ondrel target" message. It now checks whatever `ProgramPath` returns, so the helper has to return a plain `QString` that still converts with `toStdString`. The CLI helper header calls it without the `test::` prefix, which is probably fine because that header likely sits inside the `test` namespace; I should confirm that. The existing tests that start these processes already exercise the helper.